When the watermark patch download comes back as a 404 with a text body, the whole downloaded file is read into memory to look for the server's error message, however large it is. Such an error text should be read only when it fits within the size allowed for any in-memory answer. An oversized one should simply be reported as an HTTP 404 error.

In GetWatermarkPatch, any answer below 400 with a JPEG content type is accepted as is. For a 404 whose content type starts with "text/", ReadWholeFile(targetPath) pulls the whole downloaded file into a string, and GetTag then looks for a result tag. Answers kept in memory are capped by kMaxBodyBytes, but a body that went to a file never passes through that cap. So a large error page gets read in full. I add a FileSize(targetPath) check to the same condition, allowing the read only when the size is at most kMaxBodyBytes (cast to int64_t). That keeps the rule in one place and avoids building a second limit. It also avoids truncating, which could cut a tag in half and misreport the error.

When the file is too large, the code falls through to the generic path, so the case should give the same "HTTP error" with "404" as a plain 404 page. The test adds a text/xml 404 whose body contains an ERR result with the value "no patch", followed by kMaxBodyBytes of padding. It expects the generic 404 error, not "no patch", which shows the file was never parsed.